When the plug-in unloads, StaticDeinitialize tears down libcurl at once. A stop request for an archive session that has only just closed may still be running in the background. That request can be cut off, or curl can be cleaned up under it, so the archive server never hears the stop. Unloading should let those last stop requests reach the server first, and should never clean up libcurl while a request still runs.

Right now StaticDeinitialize only calls curl_global_cleanup. Sessions send their camera_stop requests in the background, probably so that the page's Stop returns quickly. If the module unloads right after the last session closes, cleanup runs while those requests are still in flight. That is undefined for libcurl, and the server keeps an orphaned session. So at unload I wait until BackgroundRequests is idle. The wait is bounded: ArchiveRequest::kStopTimeout seconds, which is a stop request's whole time-out, plus one second to spare. A request that is still running after that has most likely failed anyway, and an unbounded wait could hang the host. If the wait times out, I log how many requests are still running and skip curl_global_cleanup. Leaking the global state is better than freeing it under a live transfer.

Tests should check these things against the recording server. Every session opened gets exactly one stop, sent with its id. Nothing reaches the server after that stop. No stop goes out without an id. Once requests end, BackgroundRequests::running() and the CCurlClient instance count both drop to zero.